Backups leave out files of the program folder that are symbolic links, so a setup whose INI or data file is a link quietly loses it. The database copy also needs room in places people don't expect, and a backup killed midway can leave leftovers that nothing ever cleans up. Linked files should be archived unless they are just another name for a file already in the folder. A link leading nowhere should refuse the backup with its reason. The backup folder should need only about the archive's room, and leftovers should go away on the next start.

Today `ArquivosDoPrograma` skips every symbolic link, so a file placed by link is simply missing from the archive. I want to archive a link's target under the link's own name, and skip it only when it resolves to another file of the same folder, so nothing is stored twice. A link that resolves nowhere must not be skipped quietly. It throws ZuvError naming the reason, because a backup missing a file it seemed to hold is worse than no backup. Tests should cover all three cases: a link to a file outside the folder, a link that aliases a folder file, and a dangling link.

For `CriarArquivoBackup`, the engine-checked database copy is made on the database's own disk, the program folder's, or the system temporary folder, whichever has room. The backup folder then needs only about the archive's size. When the disk still fills, `ZipEscrita::fechar` reports SemEspaco with an estimate from `tamanhoPrevisto`. Leftovers are now recorded beside each area with a record file, so the next start can remove them wherever they are. The cross-disk fallback in `SubstituirArquivo` goes away: the new file must already be on the target's disk, prepared with its owner and mode. Callers of it probably need a look to make sure they prepare it there.